In the uninstall driver test, the check on the closing message sits on the same line as its `if` with no braces, unlike the rest of the suite's style. Put the conditional body in a braced block so the test is easier to read and harder to break when extended, with behaviour unchanged.

The loop in UninstallAsksFirstAndSaysWhenItHasEnded runs RunStartupDriver with the uninstall command line plus each case's options. It compares confirmations and windows, then asserts that os.desktop.boxes has exactly c.closingMessages entries. When closingMessages is nonzero, it checks that the first box reads "Uninstall successfully completed." That check is a single EXPECT_EQ on the same line as the `if`. Gtest macros expand to statements that work fine as an unbraced body, so this is about style and safety, not a bug. Someone adding a second expectation under that `if` could easily write it outside the condition by mistake.

I will only wrap the existing EXPECT_EQ in braces and leave the condition, the expected text and the preceding ASSERT_EQ as they are, so the test checks the same things. Other places with the same pattern may exist and are worth a look. No new test is needed.